A world window dragged almost entirely off the screen should come back into view when it is activated. The Homunculus window already does this, but the Turtle window does not, so a turtle world can end up stranded out of reach. Both world windows should behave the same way: a window that shows too little of itself gets put back in a visible spot, and a window already in view stays exactly where it is.

Today only HomunculusWindow::event reacts to QEvent::WindowActivate by checking where the window stands. It checks its frame against the screen's available geometry: too far left or right, a top above the area, or a top within 20 pixels of the bottom. In any of those cases it resets the geometry to left 50, top at half the area's height, a quarter of the width and a third of the height, clamped to kMinClientWidth and kMinClientHeight. TurtleWindow::event handles activation only to start a pending run. I could copy the block into the turtle window, but two copies would drift apart. Instead I'll make it a shared bringBackIntoView helper next to openBeside and closeWithKeys, and call it from both windows on activation.

The helper can't use the Homunculus constants, so it clamps to the widget's minimumWidth and minimumHeight. I still need to confirm that HomunculusWindow sets its minimum size to those constants. I'll write the horizontal test as "the frame intersects the area by at least 20 pixels wide", which is easier to read than the two left-edge comparisons. The top bounds stay as they are. The helper returns whether it moved the window, so a test can check that directly. The test should cover these cases: a window 30 pixels in view stays, 10 pixels moves, off to the left moves, and a top below or above the screen moves. When the window moves, it should check the new top-left and a width that never falls below the minimum.